The project include block in this source file is out of order. Headers from device/link, device/model and device/protocol are interleaved instead of sorted alphabetically by path. That makes the list hard to scan and invites merge conflicts and duplicate includes. The block should be sorted consistently, with no change in behaviour.

Today the file pulls in its project headers in a jumbled order. The device/model headers devicemodel.h and firmwarestate.h sit in the middle of the device/protocol group. The device/link headers linkevents.h and linkstate.h, plus names.h and status.h from device/model, come after images.h. This looks like headers were moved between directories and the paths were edited in place without re-sorting. The fix is to order the whole block by full path: device/link first, then device/model, then device/protocol. Grouping by subdirectory falls out of plain alphabetical sorting, so no separate grouping scheme is needed.

This is only a reorder, so the set of included headers stays exactly the same. The system includes above it, such as cstring and mutex, and the namespace device code below it are left alone. Headers could in theory depend on include order. Each one should be self-contained, and a clean build is the real check. Nothing else has to change, and no new test is needed beyond the file still compiling.